Placing an unnamed temporary file at a target that must not already exist fails outright when linking it through its /proc/self/fd path doesn't work, for example where /proc is unavailable. The save should still succeed there, and a target that already exists should still be reported as existing.

In the MustBeNew branch, `PlaceUnnamed` links the open, unnamed file into place by calling `linkat` on `/proc/self/fd/<handle>` with `AT_SYMLINK_FOLLOW`. That path only works when /proc is mounted and usable. When it isn't, the call fails and we call `Fail` with `ErrnoReason()`, even though the file is fine and the target is free. The kernel can also link straight from the descriptor with `AT_EMPTY_PATH`. I keep the /proc route first, probably because `AT_EMPTY_PATH` can be refused for lack of privilege on some systems, and I fall back to the descriptor link only when the first attempt failed for a reason other than `EEXIST`.

An existing target must not be retried. It must still yield `ExistsReason()`. If the second `linkat` also fails, the existing `Fail` call reads the errno it leaves behind. So a target that appears between the two calls still reports as existing, and any other error reports its own cause. The branches for the other target rules stay as they are.

A test should pin two things: an existing target is refused with the "exists" reason, and a new target ends up holding the written bytes.